A quick product taken from the product database list does not come out like the same code configured on the PDB tab. Its price is the row typed in the quick-product dialog, not the configurator's price rows with the series' discounts and margin. So the same pump is priced differently depending on how it was added. A quick PDB product should be stored and priced exactly as "Update" stores that code: same products fields, price rows, parts and documents, with no messages. Storing again after a change must keep the discounts the user set on price rows that remain.

Today `CreateQuickProducts` handles a PDB line much like a spare or external one. It appends a product and writes the PDB fields itself: `PDB`, an empty `PDBVer`, `PDBPath`, `ProductSeries` from the first two characters of the code, and `ProductCode` and `ProductCodeValid` as the raw code. It then appends one `TableProdPrices` row from the dialog's description, price and currency, and runs `RecalculateProduct`. Only after that does it call `InitPDB(false, true)` and `StorePDB` with the quick-product flags. The product's price therefore starts from whatever the dialog showed. The series' row in `TableDiscMarg` never shapes it the way it does when the same code is configured on the tab and stored with "Update".

The fix I want is for a PDB line to go through the tab's own path. The code is configured as if the user had typed it, and it is stored as "Update" stores it. That way the code, validity, selection classes, parts, documents and price rows all come from the configurator. I could keep writing the fields by hand and patch the discounts onto the dialog row. But that would be a second pricing rule that drifts from the real one. So I move the PDB work into a separate `storeQuickPdbProduct`. For a PDB line, the loop then neither adds the dialog price nor recalculates. The dialog price becomes a small lambda that other kinds still use. I also pass it into the PDB path, probably as a fallback for when the code cannot be configured; I need to decide that case there. A product made on the tab gets `Show` from `HidePrices`, so the quick one needs it set too.

Edge cases follow from this. A quick PDB product should raise no user interface at all. No part-choice dialog and no product notes should appear, since the caller asked for a silent batch. The price `999` from the dialog must not leak into any price row. Series matter too. I want one pump-type code and one motor-type code ("ES…" and "MS…") so that both sets of discounts and margins are exercised.

There is a related behaviour on re-store. After the user edits the price rows, changes the code and answers Yes to message 28 via `TabPDBCheckUpdate`, rows that stay should keep the user's `Discount` and `Discount2`. `TotalPriceComm`, on the other hand, is rewritten from the project's `Commission`, because every store writes it. I still need to check whether the current store path already preserves the per-row discounts or rebuilds the rows from scratch.

For the tests, the first one adds ES and MS discount/margin rows (35 and 25). For each code it compares a tab-stored product with a quick one, column by column. It checks `Products` pricing and code columns, `DetailPrices`, `ProdParts` and `ProdDocuments`. It asserts that nothing reached the UI and that `PDB` is true. It also asserts that the first detail price carries `35|25`, so the comparison is not trivially equal between two empty sets. The second test edits the `PR_PUMP` and `PR_MOT` discounts to 10, sets the commission to 5 against a project value of 3, and flips flange position 9 to `P`. It then expects the code to start with `ES1ASS12P4`, the two edited rows to keep their values, and the commission to read 3.

In the GUI-level tests I add helpers that pick a code row by row through the tab's lists and then press Update. That lets the end-to-end tests reach the same stored state through the real widgets. A formatting tidy in the demo-configuration test goes along with it.